In training mode, the partner's stance key only cycles through stand, crouch and jump. There is no way to make the partner hold back and block, so players can't practise pressure or check which of their attacks a guarding opponent blocks. Add a guard stance to the cycle that holds back away from the direction the partner faces, and show it on the panel as "guard".

Today holdStance builds a playedKey for down inline and plays it only when the bit in partner.playedHolds disagrees with whether the stance is crouch. That way the key is pressed once and held, the way a player holds a key, instead of being pressed again every tick. Guard needs the same held-key handling for left and right, so I'm pulling that check into a small helper in the anonymous namespace, holdAction, and using it for down, left and right. Back is the opposite of fighter.facingRight. When the partner switches sides, the back direction has to flip. Because each call compares against playedHolds, I drive left and right separately, each wanted only when the stance is guard and it is the back direction. Then turning releases the old back key and presses the new one, and leaving guard releases both. A single "back" key would leave the old direction stuck.

Other changes go with this. The enum gains guard, stanceName returns "guard", and cycleStance goes jump to guard to stand. Separately, matchSession::start now also initialises the hud with the screen and screenChanges, the same as the view. Tests should check these things. Guard holds left while facing right. A turn swaps the held key to right with no tick where both are held. Switching back to stand releases everything. The jump stance behaves the same as before.